Two web-view pinger tests start the same way. One is the test where a ping gets no answer and fails after a minute. The other is the test where the page's process ends. Each pings "/hang", which the server never answers, then queues "/ok?next" behind it, then waits until the server holds the first request. These four lines are copied word for word in both tests. That makes the tests harder to read, and the setup can drift apart between them. I want that shared setup written once in the test fixture and used by both tests. Their behaviour should not change.

Right now both DVAPingerTest cases create `main` from `platform::DispatchQueue::main().shared_from_this()`. They then call `pingURLString` on the pinger for `url("/hang")` and for `url("/ok?next")`, with callbacks that store the result in the `hung` and `next` optionals. Finally they assert `platform::spinUntil` until `requestCount("/hang") == 1`. After that the two tests go different ways. One advances `m_clock` by 59s. The other creates a WebView and calls `webViewProcessDidTerminate`. So the common part ends exactly where the request is known to be held.

I'll put a protected helper on the fixture, next to `url` and `requestCount`, since it needs both. It takes the pinger by reference and the two optionals by reference. The tests still declare `hung` and `next` themselves, because they inspect them afterwards. The callbacks capture those references, and the optionals live in the test body for the whole test. So nothing dangles. I'll capture each optional by name, not with a blanket `[&]`, to make that lifetime clear.

There is one detail about gtest. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the spin times out, the test keeps running even though a fatal failure was recorded. I'll keep the assertion inside the helper because that matches the current wording. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be stricter, and it may be worth considering. I shouldn't fold the fixture's own `spinUntil` into this either. That one drains the pinger queue and the server, while the wait here is the plain `platform::spinUntil`, and I'll keep it that way.

In the minute-timeout test, `main` is used again further down, in the loop that fills the queue past `DVAWebViewPinger::kMaximumQueuedPings`. Once the helper owns its own `main`, that test has to declare `main` just before the loop. The process-end test doesn't appear to use `main` after the setup, but I should compile to confirm. No new test is needed, because this is a pure refactor. The existing assertions already cover the behaviour. The hung ping must stay unresolved after 59s, `next` must become true, and termination must release `next`. All of these should still pass unchanged.